The toolkit review sheets each carry their own copy of the same setup. Every sheet sizes itself, fills its background with the dialogs' background brush by hand, and defines a private caption helper that makes a small label in Arial 12 with the #3C4455 colour. The toolkit sheet and the grid sheet are two examples, and the copies have already started to drift. The sheet background and the caption style should each be defined in one place that all review sheets share, so they stay consistent. The rendered sheets should look exactly as they do today.

In this toolkit review file, RenderToolkit builds a bare QWidget. It resizes it to 1240 by 660, copies its palette, sets the Window brush to g_brBackground and turns on autoFillBackground. BuildColumn puts labels on the sheet through a file-local Caption helper. That helper makes a QLabel, gives it g_fontArial12 through a temporary QFont, sets the stylesheet colour #3C4455 and moves it to (x, y). The grid review sheet does the same palette setup at 900 by 500. It also has its own Caption, which differs only in calling setFont directly. Other review sheets probably repeat the pattern too, and each one still needs a look.

I'll move both pieces into one shared header that review sheets include, next to ReviewSheet.h. SetUpReviewSheet(sheet, width, height) will do the resize and background fill. ReviewCaption(parent, text, x, y) will return the QLabel, just as Caption does now. Returning the label matters because BuildColumn chains ->setFont(g_fontArial16Bold) onto the column heading. I'm using free functions over a small base class or a sheet widget subclass. Each sheet lives in a short render function on a plain stack QWidget, and a subclass would change more than the duplication calls for. The header only forward-declares QLabel and QWidget, so the sheets stop needing <QLabel> themselves unless they use it elsewhere. In the grid file the include can go.

The output must stay pixel-identical. The shared caption has to apply the same font and colour and the same move. The setFont(g_fontArial16Bold) override on the heading must still win, which it does because it runs after construction. The width and height passed in must match the current values exactly, including 1240 by 660 here and 900 by 500 for the grid. The background must still be g_brBackground, with autoFillBackground on, or the grab will come out transparent.

A test should render the toolkit and grid sheets before and after and compare the images byte for byte. Any existing golden-image comparison for the review sheets should keep passing unchanged. The new implementation file also has to be added to the review tool's build, and that still needs checking.